The shared library item list assumes its table fills the whole view, that every table row is one item, and that rows are always a fixed fraction of the view's width. Lists that need section headers, album groupings, a table inset within the view, or different row heights cannot build on it. It should let such lists differ while keeping downloads, progress and selection working.

Today LibItemListViewController sets the table geometry to rect() in both InitTable and resizeEvent. It treats a table row and an item index as the same number in cellForRow, downloadProgressed, didSelectRow and cellAt. rowHeight is non-virtual. A subclass that puts headers between items would get the wrong item for a row, and progress updates would land on the wrong cell. I'm adding virtual hooks instead of more branches in the base class. tableFrame defaults to rect(). itemIndexForRow and rowForItemIndex default to the identity, and -1 means a row with no item. rowHeight becomes virtual. Existing lists then behave as before.

cellAt now takes an item index and maps it to a row, so its callers should be checked. downloadProgressed already iterates visible rows, so it should fetch the cell by row directly rather than round-trip through cellAt. fillCell receives the item index. itemAt already returns null for out-of-range indexes, which covers -1 header rows. A test should pin down that with a shifted mapping, selection, fill and progress each hit the right item, and that header rows are skipped.